The scroll bars in the main dialog and in the second window are built from the skin's arrow and thumb pictures by the same code, which is copied into each. If the copies drift apart, the bars stop matching. We want one shared way to get these images, so that every bar stays consistent.

Today the main dialog's source has a file-local BarImages(int track), and the other window's anonymous namespace has one just like it. Both fill a SkinScrollBarImages with fixed skin bitmap ids: 136 and 147 for the up arrow, 146 and 145 for the down arrow, 143/140, 142/139 and 141/138 for the thumb pieces. Only the track picture is a parameter. The track is 137 for the files list and 154 for the output/targets list. Nothing but this duplication ties the two together.

I'll move it next to CSkinScrollBar, since SkinScrollBarImages is declared in that header, and name it so that the track parameter reads clearly. The definition goes at the end of the scroll bar's source, which then has to include the skin header for SkinPixmap. Both callers swap BarImages for the shared function and drop their copies. A small test could build the images for a given track and check that the track pixmap is that bitmap while the arrows and thumb stay fixed. It is probably enough to confirm that both windows still construct their bars as before.